When the text left in the composition file cannot be moved to a keeping folder, the warning always says the text will not be added to the bulk-upload file. It says this even when no network is in use, and then there is no upload file to speak of. The sentence should name the network in use and appear only when there is one, keeping the rest of the warning as it is. The success message and the failure message should also word that clause the same way. How the composition is gathered should not change.

Today `KeepApart` looks up `NetworkInUse` in two places: once inside the failure branch, and again inside the success branch when the record names a network. The failure message glues an optional "ネットワーク【name】の" in front of a fixed "一括アップロード用ファイルには追加しません。". So when no network is in use, the warning still tells the user the text won't be added to an upload file. That is misleading, because with no network in use there is no upload file. The success text already adds its clause only when `inUse` is set, so the two messages disagree.

I'll look up `inUse` once at the top of `KeepApart` and build one shared fragment from it: "ネットワーク【name】の一括アップロード用ファイルには追加". The failure message ends it with "しません。" and the success message ends it with "せず、". Each is used only when `inUse` holds, and an empty string otherwise. The failure text keeps its line break, so the closing part (`GoesOutText` or `KeptText(std::nullopt)`) still starts on its own line. I prefer one fragment to two hand-written copies so the wording can't drift apart again. The edge case that matters is `inUse` being empty. The failure message must then go straight from "文章は作成文章ファイルに残っています。" to the newline. The success branch behaves as before, since it already left the clause out in that case.

In `GatherComposition` the flag `settling` also becomes true when no network is in use, so the name says less than the comment does. I'll call it `nothingMoves`. I'll also fold the early `if (settling) return true;` into `bringBack && !nothingMoves`. Both paths return true and skip `BringBack` when nothing moves, so the behaviour is identical. I'm only doing this for readability.

Elsewhere, `KeptText` is being renamed to `KeptInCompositionText`. The failure branch here still calls `KeptText(std::nullopt)`, so I need to check whether that call must follow the rename or whether it points at something else. A test should pin down the failure warning with no network in use and confirm the upload-file sentence is gone. A second one should cover a network in use and check that the name appears with "しません。". It's also worth checking that the success message with a network in use reads exactly as before. For `GatherComposition`, a test should confirm that `BringBack` does not run while a program journal exists or no network is in use, even when `bringBack` is true.